On the page that comes just before the run starts, pressing Return should press the current mode's start button and begin the run. This should hold for the installer, package manager, updater and uninstaller. Return should never open the details section. Keyboard users expect Return to take the default action, and nothing checks this today in any mode.

This page already has a check that the commit button shows the mode's own text (defaultCommit). It also has a details section, reached through details(), which is hidden when the page first appears. My worry is the details control: if it is a push button that takes focus, it could become the default, and then Return would open the details instead of starting the run. I still need to look at how the page sets up focus and the default button. The rule I want is that the details open with a click or Space, and Return starts the run.

I'll write a data-driven test that covers all four markers. Each mode gets a component that fits it, probably an update flag for the updater and an installed one for the uninstaller, using flag strings like "c", "cu" and "ci". I'll give both volumes plenty of room so mayStart() is true. Then I wait until the window is active, send Return to its window handle, and wait, with a timeout, for the wizard to reach scPerform. Finally I check that the details are still hidden, which shows Return did not go to the details control.